The Chinese font helper module also holds a function that resizes a QLabel's geometry. That has nothing to do with choosing fonts, and it makes the module pull in QLabel and QFontMetrics. The font module should only provide fonts. This window must still keep its labels from cutting off descenders.

Today chinesefonts.cpp provides the songti-style font pickers and also growToFitLine. That function compares a label's height with QFontMetrics(label->font()).height(). When the line is taller, it makes the label taller about its vertical centre. It puts extra/2 above and the remainder below, so an odd extra pixel goes to the bottom, and it never shrinks a label. The fix is tied to this window's fixed sizes (clientSize is 271×112), not to font selection. So I am moving it into this file's anonymous namespace. I am also adding a comment on why it exists: the large ascent and descent of Chinese fonts on Linux, where a 12 pt line of 23 px loses its descenders in a 17 px label.

I still need to check other files. The declaration probably has to come out of chinesefonts.h, along with any QLabel include or forward declaration there. Any other caller of growToFitLine would stop compiling, so I need to look for those. This file now needs the QFontMetrics include.

A test should pin down two things. A label shorter than the line height ends up exactly that height, with its centre kept to within a pixel. A label that is already tall enough is left untouched.